The GL view class prints its documented diagnostics with printf formats written inline: OpenGL errors while creating the surface and at swap, and failures to set the current context, clear it, or present the renderbuffer. Tests that want to know which of these lines appeared have to copy the exact text, and any rewording breaks them without warning. Every line the program prints should live in one shared place under a stable name, so tests can refer to that name. The output itself must not change: same text, still printf to standard output.

Right now EAGLView writes each diagnostic by hand. There is a "%s" format with the Objective-C style method name passed as a separate argument, as in "OpenGL error 0x%04X in %s\n" with "-[EAGLView _createSurface]". The failure messages for setCurrentContext, clearCurrentContext and the renderbuffer swap are built the same way. The shared messages header already collects the host's lines and is gaining a toy::messages block for the toy's standard-output lines. That block has the method name baked into each format, so the text each constant expands to matches what the old calls print now. I'll include "host/foundation/messages.h" and call printf with those constants directly. That keeps each line's bytes the same while giving it a name tests can use. The AudioFX code is moving the same way, so the GL view should follow.

I could have kept the "... in %s" shape and passed the method name as an argument, which is what the code seems to invite. But a constant that still needs the caller to fill in its identity is not really an id. Fixing the method into the string is what lets a test name the exact line. The formats that take an argument keep one: a GLenum for %04X and the context pointer cast to void* for %p, as today.

Two of the lines, clearing the context and the renderbuffer swap, take no argument. I'll print them as printf("%s", constant) rather than passing the constant as the format. If a literal percent sign ever ends up in that text, it will still print as written instead of being read as a conversion. Tests should check that each path prints exactly the constant's text (with the error code or pointer filled in) to standard output, and that nothing else in these methods changes, such as the renderbuffer rebinding and the delegate callback.